Several forms build their boxed, centred title label by hand. Each one creates a QLabel and then separately sets centre alignment and a box frame. This is repeated boilerplate that can drift from form to form. I want these title banners built the same way everywhere, so the forms keep one consistent look.

In FrmClassement the constructor makes Label1 as a plain QLabel with the text "CLASSEMENT CD" and places it through controle at 3000, 600, 6000, 600. It then calls setAlignment(Qt::AlignCenter) and setFrameShape(QFrame::Box) on it. ListeAbonnes, FrmSuppBase and FrmEtiquette repeat the same three steps, and FrmEtiquette does it with no text at all. I'll add one helper, LabelEncadre, that takes the parent and optional text and returns a centred, boxed QLabel. Each call site then passes its result straight into controle. Adding a Form method would tie the helper to the form hierarchy for no gain. A free factory keeps the controle(…) call shape the forms already use.

Per-form extras stay at each call site. That covers setObjectName in ListeAbonnes and FrmEtiquette, and the red italic style sheet in FrmSuppBase. The helper must leave those properties alone so they are not overwritten. FrmEtiquette needs the empty-text form of the helper. A test should check that each banner is still centred with a Box frame, at the same geometry and with the same text.